When a contingency send's receipt returns protocols, but none of them belongs to our notes, the pane still logs an "OK" line for the order. That reads as a clean result when it is not. The OK line should appear only when the receipt carries no protocols at all.

In `Follow`, a local `semItem` starts true. It turns false only when `NotaDe(item.chDFe)` finds one of our notes for some entry in `ret.ProtDFe`. Entries for unknown keys are skipped with `continue`, so they leave the flag untouched. When every returned protocol is foreign, `semItem` stays true and `AddPaneLine` writes "OK ... Messagem" with the accumulated answer. The pane then treats an unrelated answer as the silent success case. I want that line tied to what the receipt actually held. Testing `ret.ProtDFe.empty()` says this directly, so the flag and its bookkeeping in the loop can go. The exception path still returns early through `Handler`. `ProduceDanfe` still runs afterwards when `c_.work.danfe` is set.

A foreign key in the receipt probably comes from malformed keys reaching the command text. So the queue worker should also treat anything but 44 digits as an invalid key, so that a comma-laden key fails with T09. A test should pin both behaviours: such a row fails with T09, and a receipt whose protocols are all for other keys produces no OK pane line.